The benchmark has no measurement of a script being restarted under supervision, the path used when a script's settings change and the supervisor restarts it. I want that timed in the same supervisor right after the supervised calls, using scripts of realistic length, so regressions in restarting show up.

The header declares one entry point per benchmark part. measure_supervised runs arming, chat and reload inside one supervisor, on a script built by bench_script, which gets its length from 23 four-line filler procedures written inline. A settings measurement has to restart a script in that same supervisor, so it belongs in that sequence after measure_reload. It also needs scripts of a comparable length. Copying the loop would be the obvious shortcut, but I would rather pull it out into a shared filler_procs(count) and declare it in this header, so both callers build the same filler text. bench_script then just appends filler_procs(23).

I declare measure_settings next to measure_supervised, with a note that it runs after the supervised calls and restarts the script. The restart probably relies on the new ::tobrisk::_replace command being registered by the supervision setup, and the benchmark should exercise that rather than a plain reload. A check should pin down two things: bench_script's text stays the same as before, with filler0 through filler22, and the settings rows appear in the table after the reload rows.